The parsed MP3 frame data keeps the same facts in two places. Each frame stores its byte size apart from its header, and the frame collection keeps its own copies of the bit rate, the MPEG version and the samples per frame, filled in once after parsing from the first audio frame. Nothing keeps these copies in step with the headers. A frame built or altered elsewhere can disagree with itself, and the splicing code may read a stale or default value. These facts should come from the headers alone, so there is a single source of truth.

Today mp3_frame holds an int size alongside its mp3_header, and the parser sets f.size = h->size before it copies the header in. mp3_frames carries kbps, mpeg1 and samples_per_frame as plain members. They default to 0, true and 1152, and parse_mp3_frames overwrites them from audio.front().header after the loop. So every one of these values is a copy of something the header already says. The defaults are a trap: any mp3_frames not made by the parser claims to be MPEG-1 at 1152 samples and 0 kbps. A frame whose size is set by hand can also disagree with its header.

I want to remove the copies and derive the values. mp3_frame gets size() returning header.size, and area() goes through it. mp3_frames gets mpeg1(), kbps() and samples_per_frame() that read the first audio frame's header, with samples_per_frame still 1152 for MPEG-1 and 576 otherwise. I could instead keep the fields and add an assertion that they match. But that keeps the duplication and leaves the defaults in place. Derived accessors make a mismatch impossible and cost nothing.

The accessors on mp3_frames call audio.front(), so they need audio to be non-empty. The parser already returns nullopt when out.audio is empty, so every mp3_frames it hands out has at least one frame. I'll record that as a "never empty" comment on the member. Anything else that builds an mp3_frames by hand needs a look. The info frame is an optional mp3_frame too, and its size() comes from its own header, which the parser sets the same way. That matches what the old field held.

In the parser, the size check and the offset advance now read f.size(). This is fine because f.header is assigned right after f.offset and before the bounds check. holds_no_sound also reads f.size() in its tag_at lambda, and it runs after the header is set.

In this file every use becomes a call: most_main_data_begin(f.mpeg1()) in borrowed_before, unused_before, place_delay and fit. The others are frame.size() in areas_before, info.size() and o.info->size() for the info-tag spans in load and assemble, spf_ = old_->samples_per_frame() in load, and lame_set_brate(..., old_->kbps()) in encode. The behaviour should be identical, because each call returns what the parser stored before. The tests that read info.size and samples_per_frame need the same change, and I still need to look for other readers across the project. Since the members become functions, any leftover use fails to compile, which makes the sweep mechanical.

For tests, the existing splice and info-tag tests should pass unchanged apart from the call syntax. That confirms the sizes, bit rate and samples per frame come out the same. I'd also add a check that after read_mp3_frames, every frame's size() equals its header.size. Another check should give samples_per_frame() as 576 for an MPEG-2 or 2.5 file and 1152 for MPEG-1, with kbps() matching the first audio frame. That pins down that the derived values follow the first audio frame and not the info frame.